Today a failed update unpacking can only be told apart by the exception type and a free-text message. A caller that reports the failure, or a test that checks which failure occurred, cannot tell a damaged entry from a full disk or a folder in a target's place. Each failure should carry a distinct, checkable reason, so that tests can assert the exact cause.

Staging currently throws StagingError, a std::runtime_error built from an English string. Anything raised by DecodeInto other than bad_alloc is caught as std::exception and rethrown with its what() text. That merges a disk write failure with damaged compressed data. The POSIX tests here can only use EXPECT_THROW, so the directory-in-place case and the full-disk case would pass even if the wrong path raised the error. I will give StagingError a fault value that tests can compare, with what() returning the fault's name. Matching on message text would be brittle. FileError from decoding becomes kFileFailed, and other decode exceptions become kDamagedData.

In these tests I replace EXPECT_THROW with a FaultOf<StagingError> helper that runs the lambda and yields the fault. It probably returns an optional, so a missing throw reads as no fault. The folder test should pin kFolderInTargetsPlace. The 50'000-byte size-limit test should pin kFileFailed, since a full disk must not be reported as damage. The Win32 and parameterised tests, and the commit and archive errors, need the same treatment, and the helper must be able to serve all of them.